Filtering pages that contain NaN under the NaN rule is much slower than it should be, and checking a page for NaNs at all adds noticeable cost. Three parts are slow: the scan that looks for any NaN in a page, the temporary copy of the page made before the bordered pass, and the per-pixel recomputation for every pixel whose window reads a NaN. I want all three faster on ordinary x86-64 builds, with output bit-for-bit identical to today's for float and double pages, every edge mode, and windows of any size.

Today `has_nan` walks the page in blocks of 2048 elements. Each block ORs together `values[j] != values[j]` and returns early if anything is set. GCC vectorises that loop, but not tightly. I want the block to be a fixed byte size, `2048 / sizeof(Pixel)` elements, so float and double scan the same amount of memory between checks. Under `__SSE2__`, which every x86-64 target has, each full block can be scanned with unaligned loads and `cmpunord` (a value unordered with itself is NaN). Two vectors per step are ORed into an accumulator, and one `movemask` at the block's end decides whether to return. Float and double take separate branches through `if constexpr` on `sizeof(Pixel)`. The double masks are cast to `__m128` so one accumulator serves both. Because `per` is `16 / sizeof(Pixel)` and the block is a multiple of `2 * per`, the inner loop never overruns a block. Only full blocks take the SIMD path, and the existing scalar loop starts from wherever `i` stopped and handles the tail. Builds without SSE2 simply run the scalar loop from zero.

In `nan_rule_page`, `clean` is a `buffer<Pixel>` of n elements. Every element is written immediately, with NaN replaced by infinity, so the zero fill the buffer does on construction is wasted work on a full page. I'll add a small uninitialised holder backed by `::operator new` and `::operator delete`, with copying deleted. It is only for trivially copyable pixels. I'll scope it around the fill and the `bordered` call so its memory goes back before the `touched` bookkeeping allocates. That replaces the current trick of assigning an empty buffer. `<new>` has to be included.

The biggest cost is the loop over touched pixels. For every tap it calls `source_index` twice and branches on padding. Yet most touched pixels usually sit well inside the page, where no index can leave it. I'll precompute each tap's linear offset, `row_offset + col_offset * rows`, in an `index` buffer so it stays signed. A pixel takes the direct path when `y >= r.rows && y + r.rows < rows` and likewise for columns with `r.cols`. This relies on `reach_of(taps)` bounding every tap offset in absolute value, which I should confirm before trusting it. Border pixels keep the existing `source_index` path unchanged, including the pad value. Both paths convert the pixel to float in the same place, so the NaN test and the values fed to selection do not change.

The selection itself goes through `exact_select` with its workspace. When only a handful of taps survive, that general machinery costs more than the sort it performs. I'll route `kept <= 32` to `numeric_pixel` from `reference.h`, whose insertion sort suits few values, and pass it the same lowered threshold, `threshold - nan_weight`. Larger counts still go to `exact_select`, and `kept == 0` still yields NaN. The threshold of 32 is a judgement call on where insertion sort stops paying. Correctness matters more: `numeric_pixel` has to agree exactly with `exact_select` for the same inputs. That includes lowered thresholds near zero or at the total weight, and ties. I need to read it to be sure it treats doubled weights the same way.

The benchmark's `timed` and `cpu_name` helpers move into a shared `bench_common.h` under `bench`, so the NaN-rule benchmarks can reuse them. The existing benchmark then calls `bench::timed(s, pixels, f)`.

Tests should compare NaN-rule output against the reference on pages of both pixel types. The pages should have NaNs in the interior, on every edge and corner, and in runs longer than a scan block. Page lengths should not be multiples of the block, and the only NaN should sometimes sit in the tail. Cover each edge mode, and windows whose surviving tap count falls on both sides of 32. The same-width test should include a page where `inside` is never true because the reach spans the page.